START writes the chosen programs (DISPLAY, CONTROL, DECODER) with a fixed wait between CPUs, and nothing can stop the run during that wait. Anything watching a run, such as the command-line tool, has to guess the current step from status-bar texts. The section check before writing also reads sizes differently from the way the write step counts them. I want three things. A stop request during the wait should end the run before the next CPU is touched. The form should record which targets the run has chosen, entered and finished. The section check and the run should agree on what a section's size means.

Today Button6Click reads the three checkboxes and adds up the block total from the sizes cast to unsigned int. It checks each chosen section with SectionInsideFile and then writes DISPLAY, CONTROL and DECODER in turn. Before CONTROL or DECODER, if something has already been written, it calls the pause lambda. That lambda sets the status text, fills the step bar with Sleep(kPauseStepMs) calls and returns nothing, so a pause always runs to the end. Nothing in the handler tells an outside observer where the run is. The only signal is StatusBar1->SimpleText, which a watcher has to match against a table of known strings.

I want the form to keep a run report and update it as the run moves on. The handler calls Run.Begin with the chosen flags and the three sizes as unsigned 32-bit counts. It calls Run.EnterTarget with kTargetDisplay, kTargetControl or kTargetDecoder as each block starts, and Run.Completed after the final status text. Completed comes before MessageBoxA, so a watcher sees that the run has ended before the modal box blocks. EnterTarget comes before the pause, so the wait belongs to the target it leads into. I place Begin before the block total and the file-size check. That means a run that fails at the range check or at a seek has still begun its report. I still need to confirm that ReportError closes the report with a failure, and doesn't leave it hanging.

The pause lambda now returns a bool. It first calls BeginStep(app::RunStep::kPause) and then calls KeepRunning() before each sleep. If either one does not return 1, the lambda returns false, and the caller returns right away, with no seek and no write to the next CPU. I still need to check exactly what those two form members do on a stop. The intent is that a false return means the run has already ended, so the handler must not report anything again. The calls become `if (written == 1 && !pause(...)) return;`.

For the section check, the block total already treats the sizes as unsigned, and the watcher and the check command now do too. Under the old signed rule a negative size was simply rejected. I would rather have one reading everywhere. SectionInsideFile takes int32 start and size plus a uint64 file size, reinterprets the size as uint32, and requires a byte count above zero, a start at or above zero, and start plus bytes no larger than the file size. I do that sum in 64 bits, so it cannot overflow. A negative size becomes a count near 4 GiB and fails the bound for any file smaller than that. A size of zero still fails. fileSize itself becomes a uint64 built from sizeHigh and sizeLow, which also removes the signed shift. I add <cstdint>.

Several other places change along with this one. The command-line RunWatcher drops its status-text table and reads form_.Run.report(). It marks a target written once its state is kWritten, and takes the sizes the same way. The check command stores sizes as uint32 and takes the file size from the open handle rather than from stat on the path, so it measures the bytes the run will read. The file layer that keeps a snapshot between FILE SELECT and the reopen for the run supports the same goal.

Tests should pin down the following. A stop request during the pause before CONTROL leaves CONTROL unwritten and never seeks to its start. The report lists targets in the order they were entered, and ends as completed only after the final status text. In SectionInsideFile, a size of -1 fails, a size of 0 fails, a section ending exactly at the end of the file passes, and a section ending one byte past it fails. The check command and the run give the same verdict for each of these cases.